Drive detection on Linux misreports a few kinds of mount. A RAM disk such as /dev/ram0, or a ramfs mount, comes back as an ordinary fixed disk, and there is no kind for RAM disks at all. An autofs mount point that has not mounted anything yet also looks like a local fixed disk, even though the first look below it waits for whatever it mounts. Callers need these reported correctly, so RAM disks should get their own kind and untriggered autofs points should count as remote.

KindOf first compares the file system type against the kRemote list, then runs one more check that can also return Remote. After that it maps iso9660 and udf to CdRom and calls anything under /media/ or /run/media/ Removable. Last, it asks isRemovable about the device. Nothing in this chain knows about memory-backed storage, so ext2 on /dev/ram0 and a ramfs mount fall through to the fixed result. autofs is not in kRemote, so an autofs point also falls through.

I am adding a RamDisk value to EDriveKind. In KindOf I return it when the type is ramfs or the device field starts with "1:", because block major 1 is the kernel's RAM disk driver. The match has to include the colon. A bare "1" prefix would also catch majors such as 11 (sr0) or 179, though an 11:0 udf mount in the table cannot guard that, since the CdRom test returns first. I put the check after the CdRom test and before the /media prefix test. I leave tmpfs alone, and the existing /tmp case still expects Fixed. For autofs I only append it to kRemote, with a comment saying why. The innermost mount already decides, so once something is mounted on top of the autofs point, that mount's own type wins. Code that switches over EDriveKind probably needs a look for the new value.

The table test should pin down several cases. It should show that ram0 and ramfs map to RamDisk, that an autofs point with ext4 mounted over it stays Fixed, and that a bare autofs point is Remote. It should also cover a vfat stick under /media and an escaped-space udf mount that is CdRom.